The benchmark driver judges cold start only against a bare empty Qt window. That comparison is unfair, because the real program also sets up fonts, texts and artwork before its welcome window appears. The target ratio should be measured against a reference window that does the same welcome-window work. The empty window should stay as an informational figure with no target. The driver also never measures what actually reaches the pixels on a real X server. It should run that benchmark under a virtual X server when one is available, and report it as left out when it is not.

Today the cold-start section of main builds two paths, kavex and bench_bare_window. It warms each with one untimed coldStart, then runs them in interleaved pairs, alternating which goes first by (i + k) % 2. It collects shown and exited times into four vectors and adds one summary row, the ratio of kavex's median to the bare window's median, against the target "<= 1.5 x bare". The problem is the reference. An empty 611 x 493 window skips the font set-up and the pictures that the welcome window must pay for, so the ratio blames the program for work any real welcome window has to do.

I plan to add a third program, bench_bare_welcome, a bare window with the welcome window's texts, fonts and pictures. The two references and kavex go into one list, and the result vectors become arrays of three indexed by position. The rotation then generalises to (i + k) % 3, so machine drift still spreads evenly over all three. The warm-up loop, the "did not report its window" message and the allRan flag carry over unchanged, just indexed. The target row now divides by the bare-welcome median. The empty-window comparison stays as an indented "same, vs bare empty Qt window" row with target "-". It still deserves to be printed, but it should not pass or fail anything.

That informational row exposes a wrinkle in addRow: it always writes "yes" or "NO" in the meets column. I am making addRow print "-" there whenever the target itself is "-". That way rows without a target do not claim to meet one, and callers can pass any value for meets.

For pixels, I want bench_pixels to run on a real X server rather than the default platform. The simplest self-contained way is xvfb-run with -a, so it picks a free display number, and a 2048x1200x24 screen. That is wide enough for the program's windows and the bare references side by side. QT_QPA_PLATFORM is forced to xcb in a copy of the runner's environment. runBenchmark currently hardcodes benchDir + name and the shared env. Rather than duplicate its output-parsing and row-collecting body, I am splitting it into runProgram(program, args, environment). It derives the display name from QFileInfo(program).fileName(), and runBenchmark becomes a thin wrapper. That needs the QFileInfo and QStandardPaths includes.

There are two edge cases on absent prerequisites. If xvfb-run is not on PATH, or bench_pixels was not built, the section prints why it is left out and which Debian package supplies the missing piece. It does not mark allRan false, so a missing optional tool does not turn the exit code into a failure. When it does run, its result folds into allRan like the other benchmarks. Because xvfb-run sits in front, the name printed on failure will probably be "xvfb-run" rather than bench_pixels, which is acceptable. The new --pixel-tests option defaults to 5 and is passed through as --tests. "pixels" joins the --only list, the option's help text and the header comment's usage line.

To test this, I would check that --only cold prints six stats blocks and both rows, with "-" in the meets column of the second. A run without xvfb-run should print the left-out line and still exit successfully. A run with it should show bench_pixels' rows gathered into the table. The build system still needs a look, to make sure bench_bare_welcome and bench_pixels land in benchDir.